There is no test yet showing that the upload client checks the configured host name against the server certificate. The test endpoint always serves the default test server certificate. A test needs to start the endpoint with a different certificate, one issued for another host, and confirm that a mismatching name is refused while a matching one connects.

Right now `Endpoint::start` always passes `pki.server_crt` and `pki.server_key` to h2_file_endpoint.py as `--cert` and `--key`. The only inputs callers control are the extra argv entries and the registry secret. So every endpoint presents the same certificate, and a test cannot prove that the client uses the configured host for name checking. I'm adding a `start_with` method that takes the certificate and key paths and builds the registry and argv exactly as before. `start` then forwards the default pair to it, so existing callers keep their behaviour. I prefer this to pushing `--cert` into `extra`, because that would put two cert flags on the command line and depend on how the script resolves duplicates.

The new test runs two endpoints. The default endpoint with "localhost" should succeed. The endpoint using `wrong_host_crt` should fail with "localhost" but succeed with "127.0.0.1". In each case `store_id` is filled exactly when rc is 0. That last case relies on the wrong-host cert carrying that IP, which is probably how the PKI helper builds it. I still need to check that.